The main window keeps no heartbeat on its session row today. Once a user is logged on, the row's Last Update never moves, so other workstations cannot tell a live session from a dead one. If another copy removes the row, this copy keeps running as if nothing happened. What I want: about every 90 seconds while the window is up, the program refreshes the row's timestamps. If the row is gone, it tells the user "Session information cannot be found" (caption "Quorvel Session Error") and ends, without asking the usual close questions and without writing anything more.

The session timer in TMainForm already ticks, and today `sessionTimerTimer` only uses it to show the window and activate placement. The session context carries a `heartbeatCountdown` and a session number. Logon leaves `SessTimerTbl` open and filtered to the own row. So the pieces exist, but nothing counts ticks down or writes the row. I'll make each tick decrement the countdown. When it reaches zero, with a valid session number, I look at the filtered cursor. If `findFirst` fails or returns a different "Validation #", another copy has removed the row. Otherwise I write Last Update, reset the countdown from `SessionContext::heartbeatTicks` so the interval can depend on how many rows are active, and then write Next Update Due from it.

A lost session stops the timer and raises the error prompt, then hides the window and marks the form terminated. It calls an injectable terminate hook, or exits with code 3 when there is none. `closeEvent` has to accept at once when terminated, so a later close asks nothing and saves nothing. A StoreError during the write is reported, and unless it comes after the countdown is reset, the countdown is left at or below zero so the next tick retries. Treating that as a lost session would be wrong. I'm also adding suspend and resume hooks that close and reopen the table. Other code that takes the table exclusively probably needs them.

The test seeds a filtered row with a countdown of 4 and drives the fake clock. It checks that nothing is written after three ticks and that the fourth writes `clock.now()` and restores the countdown. Then it deletes the row through a separate StoreSession and runs four more ticks. It should see exactly one prompt with the exact caption and text, the terminate hook called once, the form hidden and the timer stopped. A final `close()` should add no prompt.